The main window's conversion command (1039) does nothing at present: in OnCommand it falls through to the default branch, where a comment says it has no handler yet. Users should be able to convert every LDV recording in the current list into WAV files in a folder they pick, with progress shown in a dialog. The folder should be remembered for next time. Conversion must refuse to start while a recording is playing, since the decoder's state is shared across the process. It must also refuse when the list is empty. Each refusal shows a message.

Today CTolvanDlg::OnCommand handles the export and cancel commands. Everything else, conversion included, goes to m_engine.OnCommand, and the comment there says the conversion command has no handler. OnExportList builds a CXlsoutDlg from the catalogue's entries and folder and the program folder. That dialog opens a folder through its own static OpenWithDesktop and a FolderOpener type declared on CXlsoutDlg. The conversion dialog, CVoc2WavDlg, needs the same ability to open a folder. So the opener type and the desktop implementation belong on CWorkerDlg, the base both dialogs share. Both dialogs will then take an opener, passed in from the main window's m_openFolder. That member defaults to CWorkerDlg::OpenWithDesktop, and SetFolderOpener lets tests record calls instead of launching the desktop.

I'll add an OnConvert handler for ids::kConvert. Guards come first. If m_engine.IsPlaying(), it shows kPlayingMessage, because the G729 decoder holds process-wide state. If m_catalogue.EntryCount() is zero, it shows kNothingToConvert. Next comes a directory picker that starts at the folder ReadChVocPath returns. I set ShowDirsOnly and DontUseNativeDialog on it, so it behaves the same everywhere and tests can drive it.

Cancelling the picker, or accepting with no selection, returns quietly, and so does an empty path. Otherwise I append '/' unless the path already ends with one, because the conversion code probably joins file names straight onto it. Then WriteChVocPath stores the folder. If that write fails, the conversion still goes ahead, since only the next run's default is affected. Each catalogue entry becomes a ConvertSource made of the catalogue folder and the entry name, and the list goes to CVoc2WavDlg together with the destination, this window and the opener. I still need to confirm that CXlsoutDlg's constructor accepts the opener as its final argument, in the order I pass it.

Tests should pin down the following. No picker opens, and the right message appears, when playback is running or the list is empty. A cancelled picker changes nothing and leaves the remembered path untouched. An accepted folder is stored with a trailing slash. The conversion dialog receives every entry with the catalogue's folder. The recorder set through SetFolderOpener is the one the export and conversion dialogs call. The kPlayingMessage text starts with a space, and I'll keep that space.